The supervisor's update-loop tests all run against one process-wide test home directory. Each test wipes that home and recreates it in SetUp, and every test reads and writes the state file, status file, logs and watched-files trigger directory there. Two fixtures that run at the same time, or tests run in parallel, can step on each other's files. Any test that leaves something behind also depends on the next test's cleanup. I want each update-loop test to get its own fresh home that goes away afterwards, and the supervisor under test to be pointed at that home directly. No behaviour should depend on a global test location.

Today the update-loop fixture's SetUp calls fs::remove_all on TestHome() and then fs::create_directories on it. After that it builds the Supervisor, which finds its home on its own. The test bodies then build every path from TestHome(): the status.json handed to StatusRecorder, db.local for the state file, and the watched_files directory with update.txt as the force-update trigger. So the tests and the supervisor agree on a directory only because both resolve the same global. Isolation comes from wiping that directory at the start of each test.

That sharing is the real problem. A single home for the whole test process means tests cannot safely run in parallel. It also means a fixture that forgets the wipe inherits leftover files, so the tests are coupled for no good reason. The supervisor already has an injectable home in Upgrade.home. The sibling fixtures for the supervisor API and app sync are moving to the same pattern, and so is the log-setup test, which now passes a HomeLayout into setupLogger. That points to a per-test directory that is handed to the supervisor explicitly.

So I give UpdateLoopTest a testing::TempDir member, home_, and drop the remove_all and create_directories calls. Right after constructing sup_ I set sup_->Upgrade.home to home_.path().string(). Every TestHome() reference becomes home_.path(), and I remove the test_home.h include and the using declaration. I declare home_ before backend_ and the other members. It is constructed first and destroyed last, so the directory outlives anything that may still touch it during teardown.

One alternative is to keep TestHome() but point it somewhere unique per test through an environment variable. That still leaves a global lookup in the supervisor's path resolution, and it doesn't match what the other fixtures are doing, so I'd rather inject the home. A real question is whether every code path the loop exercises reads from Upgrade.home instead of a separately resolved global. These paths include state reload in CycleReloadsTheStateFile, supervisor ID persistence in SupervisorIDIsRecoveredFromTheConfiguration, the trigger watcher, and the watched-directory creation at start-up. I need to check that each one derives its location from the injected home. The status file is passed in with an explicit path, so it is fine.

Some edge cases depend on the directory starting empty. EmptyTokenStopsStartUpBeforeWatchingAndCycles expects watched_files not to exist, and a fresh TempDir guarantees that without a wipe. TriggerFileStartsACycleAndIsDeleted creates watched_files itself before StartLoop. FailedCycleKeepsTheBackOffAgainstItsOwnForcedUpdates writes the trigger file from inside a sync hook, and it now needs the same home_ path the watcher uses. The loop in SupervisorIDIsRecoveredFromTheConfiguration still removes db.local between cases, and that stays correct because the cases share one fixture instance.

The tests should keep pinning down the same behaviour with the files under the injected home. A cycle writes its record to the status file. Recovering the supervisor ID persists "42" in db.local. A malformed db.local logs the reload error but keeps the in-memory ID. The trigger file causes a cycle with reason "external_trigger" and is then deleted. Start-up creates watched_files, and an empty token prevents it. If these pass with no global home prepared at all, that shows the supervisor really honours the injected home.